The recording tool and the batch test harness each build the floor's replay file, a count of writes followed by their lengths and their bytes, with their own copy of the same encoding code. The two copies can drift apart. The file format should be written in one place, so every producer agrees with the reader, open_floor, by construction.

Right now tetradix_record's main converts each session write to CRLF. It appends a 32-bit length per write into one string and the bytes into another. Then it prepends the write count and dumps all of it to argv[2]. The batch_files code in the test harness carries an identical append_number lambda and layout. The only difference there is that it uses the raw writes without CRLF. Since open_floor in the bench's floor header is the reader, the writer belongs next to it. A function there that takes a vector of strings and returns the file bytes gives both callers one encoding.

The CRLF conversion stays in the record tool. It is a property of that tool's output, not of the file format. So the record tool now collects converted strings into a vector and passes them in. Lengths must be those of the converted bytes, as they are today. A round-trip test would pin this down: open_floor on floor_file's output should give back the same count, lengths and bytes, including with an empty vector.